Views and controllers keep raw pointers to image and group records. When a record is deleted while something still holds it, such as the selection, the active image or a listed group, that pointer dangles and can crash. Held records should read as gone instead.

This class holds the selection as a QList<KTImageMO *> and the active image as a bare KTImageMO * that defaults to nullptr. If the storage deletes a record, nothing clears these fields, and the next access reads freed memory. The same pattern appears across the codebase: the list controller, the time and similar group modes, grid rows, the browser's flat list, and the detail, info, toolbar and viewer widgets. So I am bringing in one shared reference type, KTRecordRef, with a matching KTRecordList, and switching every holder over instead of adding more deletion observers. Each observer has to be wired up separately, and each one is a place a bug could be missed.

In this file only the member types change, plus the new include. Call sites that treat m_activeImage as a pointer, test it against null, or iterate m_selectedImages as pointers probably still need a look. Elsewhere, getters that returned const references to the raw lists either go away or become copies built through recordPointers, which can contain nulls. Tests should delete a selected or active record and then confirm that the selection and the active image read as null, not as a dangling pointer.